At check-in, a guest's stay, parking and spendings each go through their own income booking. Each booking writes the game's finances and tells the frontend that they changed. I want a guest's payments booked together, with one notification, and the same result to the last bit as booking them one after the other.

Today CheckInGuests calls AddIncome for the stay price and again for the car park fee, and probably once per spending too. Each call truncates the amount with IntPart, adds it to dailyIncome[31], monthlyIncome[12] and money, caps money at kMoneyCap (the histories keep the full amount), and fires FinancesChanged. That is several state writes and several notifications for one guest. I'll add a batch booking over a span of amounts. It keeps the three running figures in locals, writes them back once and notifies once. The caller fills a small fixed array sized for the stay, the parking and Spendings::kMost spendings.

I must not sum the amounts first and add the total. The cap has to apply after each amount. Beyond 2^53 only even dollars exist, so adding 1 three times rounds away each time while adding 3 would not. Each amount therefore goes into the running money separately, in order. The test should compare a series of AddIncome calls with the batch call across ordinary, near-cap, negative and beyond-2^53 starting balances. It should check that money matches bit for bit and that both histories match. It should also check that money's Intact check still holds, since money is probably a guarded value, and that the frontend hears exactly one change.